When a workspace holds a lot of text, each get_state call is slower than it should be. The answer runs to tens of megabytes, and every call pays to fault in all of that memory again, even though the previous answer was just freed. Repeated loads of a large workspace should reuse memory that was already touched and not start from fresh pages each time. That keeps get_state close to the cost of reading the stored texts, and a test should guard it.

get_state serializes every collection into one string and already sizes the buffer from the last answer's size to avoid regrowth. On glibc, a block above the mmap threshold is its own fresh mapping, and that threshold adapts upward only to 32 MB. So an answer past that size is mmapped anew on every call and unmapped on free, and each of its pages takes a minor fault again. Reusing the size hint doesn't help, because the memory itself is never kept.

The cleanest fix I see is to raise M_MMAP_THRESHOLD, and M_TRIM_THRESHOLD with it, to 1 GB, so large blocks come from the heap and freed pages stay resident for the next answer. Pooling one persistent buffer inside the state writer would also work, but the reply hands its string off by value, so ownership leaves the writer and a pool would need threading through the reply path. The allocator setting reaches every large intermediate too. I'll apply it once, under std::call_once, at the top of visit_state, so it runs on first use whichever thread gets there, including the read-ahead. It is process-wide, which is an acceptable trade for this app. It needs malloc.h and mallopt, which are glibc-specific, so other platforms probably need a look.

The test fills 450 notes of 100,000 bytes each, so the answer is over 40 MB. It calls get_state twice to let the heap settle, then counts ru_minflt across a third call and expects fewer faults than a quarter of the answer's pages. It asserts the size first so the check is meaningful. Under AddressSanitizer the allocator is ASan's own, so the test skips there. A separate benchmark compares get_state against a raw read of the same texts.